Several print-server tests install the same step hook by hand: at a chosen step they stop the server or relay and cut the print server's patience to 500 ms. Each test must clear this afterwards itself, and an early exit can leave it behind for later tests. The DPI alert test should use one shared setup that always undoes itself.

In WithoutAnAnswerTheSheetIsSavedAndTheMessageSaysWhy, when withTheSheet is set, I install a step hook with SetStepHookForTesting. At Step::SendingDocument it suspends the server and calls SetPatienceForTesting with 500 ms. After f.cmdPrint->click() I clear the hook with an empty function. If the test leaves before that line, for example on a failed assertion, the hook stays installed. Whether the shortened patience is reset elsewhere in this test still needs a look. The same block is copied into the records-report and printer tests.

The support code is getting a scoped ShorterPatience. It takes an optional step, a patience and a callback. Its destructor clears the hook and resets patience to std::nullopt. Because the hook is only wanted when withTheSheet is set, I hold it in a std::optional that I emplace with SendingDocument, 500 ms and a lambda that calls server.Suspend(). Where the old code cleared the hook, I call stopped.reset(). That now also restores patience at that point, and the expected "did not answer" message text should stay as it is. The test should still pass both with and without the sheet.